Partial repaints of the canvas can only cover one rectangle per paint call. When a change damages several separate areas (the strips a scroll uncovers, or pieces along a long diagonal connector that moved), the surface either repaints each rectangle in its own call, setting up the paint and the scratch image every time and painting shared elements over and over, or it falls back to one big box that repaints far more than changed. We want one paint to cover several device-pixel rectangles, clearing only those rectangles and painting each element that reaches any of them exactly once. The result must match what a whole-surface paint gives.

Right now paintScene handles an optional single region from PaintScope. Without a region it calls paintArea with std::nullopt and paints the whole device. With one, it clamps the PixelRect to the device rectangle and converts it to logical units. If the scope does not clear, it paints through a clip. If it does clear, it paints unclipped onto a scratch image the size of the device and copies that one rectangle back with CompositionMode_Source. Inside paintArea, a single painter-unit area grown by kSurfaceMargin decides culling: worldBoxOf gives a world box, and index.elementsMeeting picks out the elements.

The cost is in the callers. The surface now wants to repaint many small rectangles: scroll strips taken from a QRegion, and connector pieces cut along a line so that a moved diagonal does not damage its whole box. Looping paintScene over each rectangle would run beginPaint for each one, set up the scratch painter for each one, and repaint every element that crosses several rectangles once per rectangle. So the single-rectangle path should grow into a many-rectangle one instead of gaining a wrapper around it.

I'll add paintRegions, which takes a span of PixelRect. paintScene with a region simply forwards to it with a one-element span, so there is only one code path. paintArea changes from an optional rectangle to a span of QRectF, where an empty span means the whole device. When clipping, it builds a QRegion from the aligned rectangles and sets that clip region. When clearing, it fills each rectangle transparent. For culling, it grows each rectangle by kSurfaceMargin, queries the index once per area, joins the results, and when there is more than one area sorts and removes duplicates. Sorting matters beyond deduplication: it restores scene order, so z-order stays correct across areas. If worldBoxOf fails for any area, or culling is turned off, the code falls back to painting every element, the same as before. At the end, each region is copied from the scratch image to its own logical rectangle.

Edge cases. Rectangles that are empty or fully outside the device are dropped after clamping, and if none remain the call returns before painting anything. Negative widths and heights are still clamped to zero. The scratch image stays the size of the whole device, because a path that crosses the device edge rasterises differently from one drawn whole. The clip region uses toAlignedRect, which can round outward for fractional logical rectangles on a device with a fractional pixel ratio. That only affects the non-clearing path, where a clip was already accepted. Overlapping input rectangles are harmless: clearing twice and copying twice give the same pixels.

Other code has to follow. The header declares paintRegions, includes span, and documents that the scope's own region is ignored. The surface calls it with the uncovered strips and with the damage pieces, which is why its kMaxDamageRects cap goes away. The spatial grid's piece-based queries are what make the per-area culling worth doing. I should check that paintRegion and any other callers of paintScene still behave as before.

Tests should pin down that painting several rectangles in one call gives pixels identical to a whole-surface paint inside each rectangle, and leaves everything outside them untouched. An element crossing two rectangles must be drawn once, which shows with translucent fills where a double draw would darken it. Overlapping elements must keep their order. An empty or off-device list must paint nothing, and the single-region paintScene must give the same output as before.